The result files show the colored comparison and nothing else. A reader must hunt for the changes by eye. Nothing on the sheet says which two files were compared or which page this is. Pages that exist in only one folder are reported only on stderr, so anyone reading the output later never learns of them.

Each result page should mark its change regions and carry a legend naming both files and giving a running page number. The first result page should summarise the whole run: pages compared, pages with changes and region count. The last page should list the pages that only one folder has.

Today `main` walks the first folder's page files. For each one it calls `compareFile`, which reads both sides, runs the comparison per page, pushes only `result.page` into a vector and writes the result file at once. The rest of each `sandrel::Result`, including its `regions`, is dropped. A second pass over the second folder then only logs names the first folder lacks and marks the drawings as differing. Nothing the run learns reaches the sheets. Marks need the full result, and the summary and notes need facts about the whole run that no single file knows while it is being written.

So I split comparing from writing. `compareFile` will keep the whole results in a `FileResult`, along with the first file's path, the result path, whether it had a partner, and the running number of its first page. It will also add to a `Totals` of pages, changed pages and regions. A new `writeResult` fills a `sandrel::LegendInfo` for each page from the other half of this change, calls `sandrel::addMarks`, and writes only the pages. The legend takes the file name, the partner name, the page number, the partner flag, the summary on the file's first page and the notes on its last page. When `options.regionGapMm` is 0, no regions exist, so I skip `addMarks` entirely and the output stays plain.

The notes can be worked out before any comparing, because they depend only on the two name lists. I gather `firstNames` and `secondNames` first. `unmatched` then lists, by each name's place in its own list, the pages the other folder lacks. `morePages` phrases the notes: the second folder's extras are "not compared" and the first folder's extras are "all removed". The stderr messages stay as they are.

The summary is the awkward part, because it belongs on the first page but is known only at the end. I could compare everything and then write everything, but that keeps every result page of every file in memory. Since these drawings can be dense, I would rather not. Comparing twice is wasteful too. So I hold back only the first file that compares without error, in a `std::optional`. Every later file is written as soon as it is done, and the held file is written last with the final summary. If there is only one file, it is both first and last, so it is written at once with the summary and the notes. Files that fail are skipped and marked as failed, and `firstDone` is not set for them, so the next good file becomes the one held. Page numbers advance by the pages each file produced, so the legend numbering runs on across files.

For the partner name I pass the same short name, since partners are matched by name. For the held file I take it again through `siblings::nameOf(held->first)`. The exit status logic does not change: failed wins, then differ, then same.

Tests should pin down the following. Regions come in reading order with the right counts and boxes. With `regionGapMm` at 0 there are no regions, so no marks are drawn. Marks and legend text lie on `Layer::marks`. The summary appears only on the first result page and the notes only on the last. Page numbers continue across files. A lone file carries both the summary and the notes. A PDF check can confirm that the legend text is findable and sits on the marks layer.